The command-line tool's end-to-end tests only exercise it on the simulator's serial link. Nothing checks the tool when `--port` names a HART-IP server (`hart-ip://host:port` over UDP or `hart-ip+tcp://host:port`). We want coverage for both transports: identify, write, a secondary-master read, and a verbose run that reports the session opening and closing. Each run must close its own session rather than leave it to expire on the server. A malformed HART-IP name, and a TCP port where nothing listens, should fail with a clear message.

Right now the `Cli` helper always passes `--port` with `sim.LinkPath()`, so every test runs the tool against the simulated serial line. The tool's HART-IP path is never started from a shell the way a script would start it. That leaves three things untested: session setup and teardown, the verbose messages, and how a bad or dead address is reported.

The smallest change is to give `Cli` an optional third argument naming the port, used when it is non-empty, with the link path as the fallback. A default argument leaves every existing call untouched. I prefer that to a second, near-duplicate helper, because the command-line assembly and the capture of exit code, stdout and stderr stay in one place.

For the transports, I'll make a parameterised suite whose parameter is the scheme prefix, "hart-ip://" or "hart-ip+tcp://". A name generator labels the instances Udp and Tcp. Each instance starts hart-sim with `--hart-ip 0 --trace`, asks `WaitForHartIpPort` for the port it bound, asserts that it is non-zero, and builds the name on 127.0.0.1. The cases reuse the existing `Case` shape: args, expected exit code, exact out or err (nullptr means don't compare), and substrings to find in out plus err.
- `identify --json` must contain polling address 0, the expected long address and the manufacturer name.
- `write tag=PT-IP` must succeed silently.
- `--secondary read tag current --json` must show the new tag.
- `--verbose --address 2 identify` must exit 3. Its output must contain "HART-IP session open with 127.0.0.1", "HART-IP session closed" and "no instrument answered at polling address 2".

The last case matters because even a failed lookup has to close its session.

The key property is that every run ends its session explicitly. The simulator's trace file, hart-sim.txt in the runtime directory, is the server's own account. I'll count occurrences of "dropped, closed" there and require exactly one per run. A session left to time out would show up as a shortfall. I'll also check that "secondary master" appears, so the `--secondary` flag demonstrably reaches the server over HART-IP and isn't dropped somewhere along the way. Whether the tool really closes on every exit path, including the failure with code 3, still needs a look in the tool itself. The test is what will tell.

For errors, a separate plain test runs a simulator with no HART-IP. "hart-ip://127.0.0.1:99999" has a port out of range and should exit 3 with "not a HART-IP address". "hart-ip+tcp://127.0.0.1:1" should exit 3 with stderr starting "loopwise-cli: cannot open hart-ip+tcp://127.0.0.1:1: ". I'll check that with an rfind at position 0 so the operating system's reason text can vary. I use TCP here on purpose: a closed TCP port is refused at once, while UDP probably gives no refusal and would only fail after a reply time-out, which makes a slow and timing-sensitive test. Neither case should get as far as probing for an instrument.

Other parts move alongside this: the GUI's configurable HART-IP reply time-out, and session messages traced as rows of their own. Those are covered by their own tests. Here I'll only rely on what the tool prints and what the simulator logs.